The two database backends each carry their own copy of the loop that marks posted documents. That loop marks the queue, then each kind's headers, then its lines where they carry a state. The copies can drift apart, and a fix to one silently misses the other. The marking order should be defined once and shared, with each backend still running statements its own way.

Each backend's markAllPosted does the same work today. It marks every queue entry with the queue statement, then walks kinds(). For each kind it gathers the indexes of posted entries whose djmc resolves to that kind via kindByName, skips kinds with no entries, marks the headers, and marks all lines when linesCarryState is set. The only differences are the postgres flag that picks the statement text and how the mark lambda binds numbers. One backend binds a byte-array list over the chosen indexes. The other passes a text array with postedState.

I'll move the walk into the store and declare it in this header as eachMark. It takes the posted entries, the postgres flag and a std::function callback, so each backend keeps its own lambda. The queue texts become a static array indexed by the flag. Template callbacks would avoid std::function but would force the loop into the header, so I keep the type-erased form, which is why this header now includes <functional>. The empty-posted early return stays in the postgres caller. A test should check that the call order, the texts and the index sets stay as before for mixed kinds, including kinds whose lines carry no state.